The archive extractor opens its source file with its own platform-specific code: raw descriptors, fstat and fdopen under ifdefs, plus a 64-bit seek helper. That code belongs with the rest of the shared-file support. Archive reading should behave as it does today: never wait on a FIFO or device, refuse non-regular files, and report the file's size.

Today extract.cpp's open_regular_file does everything itself. On Windows it calls _wopen with _O_NOINHERIT, checks _fstat64 for a regular file, and wraps the descriptor with _fdopen. Elsewhere it opens with O_NONBLOCK and O_CLOEXEC, checks S_ISREG, and calls fdopen. It also defines its own FILE closer and a seek_to that switches between _fseeki64 and fseeko. I want the shared-file header to offer a stream opener that returns the stream and its size, plus a seek that works past what a long can hold. Each platform source then implements these. The POSIX side can reuse that file's existing open_regular_file, which already refuses without waiting. The Windows side keeps the _wopen path, so that stream is not shared for deletion.

Error origins differ by platform: errno-based generic codes on Windows, the system's errors elsewhere. The header comment should say so. extract.cpp then drops its own includes and helpers and maps failures through host_failure as before. Tests should check that a FIFO is refused without blocking, that a directory is rejected, that the size is right, and that a seek beyond 2 GiB works.